Building the rule catalogue from a query currently needs a widget library, because the lookup is routed through list-widget items that get created and then thrown away. The catalogue should come straight from the query result, keeping the same text/id entries, the same sort order and the same error reporting. It should not depend on any UI classes.

Right now `catalogue` makes an `OrvDbDesign` and calls `getSqlItems(sql, display, data, false)`. That call allocates `QListWidgetItem`s. The function then reads each item's text and its `Qt::UserRole` data into an `Entry`, deletes the items with `qDeleteAll`, and checks `design.lastError()` to fail the query. Building widgets only to pull two strings back out is wasteful. It also forces the `<QListWidgetItem>` include into code that has nothing to do with the UI. The database class now has `choices(sql, display, data)`, which returns rows of (display text, data text) pairs with its own error string. I'll iterate those rows directly, taking column 0 as the text and column 1 as the id, and call `query.fail(sql, rows.error)` when `!rows.ok()`.

A few edge cases need care. If the display or data column is missing, `choices` reports an error and returns no rows. If the connection drops while reading, it clears the rows, so a partial catalogue is never sorted and used as if it were complete. The early return when `query.failed()` and the `std::stable_sort` by id both stay as they are. Tests should check three things: entries keep the order of the stable sort by id, a missing column fails the query with its SQL, and the empty-result case is not an error.